Savitzky-Golay smoothing costs too much per spectrum when a large batch is run with fixed settings. The set of bands excluded by the widened waveband filter depends only on the filter and the wavelength axis, but it is worked out again for every spectrum. The output loop also pays per-band overhead that the smoothing itself does not need. Smoothing should get faster in this common case. Results must stay exactly the same, including bands without value, excluded bands, derivative spacing and the window edges, and a change of filter or axis must still be honoured.

Right now `Fill` calls `MarkExcluded` on every spectrum. `MarkExcluded` refills `excluded_` with zeros, checks whether the axis ascends, and then either asks `widened.Excludes` band by band or, on an ascending axis, finds each filter entry's run by bisection and flags it. After that, `Fill` walks every band once. Each step tests whether `k >= nl_ && k + nr_ < n`, updates the running count of missing values when that holds, and writes through `y.Set(first + k, v, w)`. Across a batch with the same settings, the exclusion flags always come out the same, so that work is wasted on every spectrum after the first.

I'll have the kernel remember what the flags were computed for. That means a copy of the widened filter's entries in `marked_filter_` and an axis signature in `marked_axis_`. If both match on the next call, `MarkExcluded` returns early. For the axis, comparing every wavelength would cost as much as the bisection pass it is meant to skip. An axis here is either the 1 nm grid or one sensor's element centres, and the kernel is rebuilt when the sensor changes. So `x.First()`, the count, and the first and last wavelengths are enough to tell axes apart. I'll store them as four doubles in a `std::array`. The filter check compares count, then `kind`, `lower`, `upper` and `band` for each entry, so any edit to the filter forces a recompute. The descending path needs restructuring into an if/else so that both branches reach the point where the cache is recorded, instead of returning early. The header needs `<array>` and the waveband filter header for `WavebandFilter::Entry`.

An empty axis needs care. Its signature uses 0.0 for the missing endpoints, and `marked_axis_` starts zero-initialised with an empty filter copy. A first call that happens to match that state skips the assign, but `excluded_` is empty by default anyway, so nothing is read wrongly.

In `Fill`, I'll split the band loop into three ranges. `begin = min(nl_, n)` and `end = max(begin, n - nr_)`. That reproduces `k >= nl_ && k + nr_ < n` exactly and stays correct when the spectrum is shorter than the window. Both edge ranges just copy the wavelength and write `kNoValue`. The middle range keeps the running `markers` count, the exclusion test and the per-spacing division for derivatives, where the last band gets h = 0 and so no value. Reads and writes go through raw pointers: `x.Entries().data()` and `y.EntryAt(y.First())`. The marker lambda returns 0 or 1 as an int. The priming loop over the first `Size() - 1` bands stays as it is, and `valid` is still counted and passed to `SetValidCount`.

Writing directly into `y` assumes its entries are contiguous and already match `x` in length, which `CheckAxes` probably guarantees. I still need to check that `Set` did nothing beyond storing value and wavelength, such as tracking a valid count or resizing, since bypassing it would then lose that. Separately, the sensor synthesis's Gaussian window check gets a prefix count of missing bands, so a full window can be accepted in one comparison. That is a related speed-up, but it is independent of this file.

Tests should pin the output as identical to the current behaviour. That covers spectra with missing values inside and near the window, excluded ranges and single bands, descending axes, derivative context including the last band, and spectra shorter than the window. They should also cover the cache itself. Smoothing one spectrum, then changing the filter (for example a range's `upper`) or switching to an axis with a different first wavelength or length, must produce re-marked flags. Repeated calls with unchanged settings must give the same results as a fresh kernel.